The presentation benchmark only ever presents the exact same back buffer again on every iteration, so each layout's number shows only the cost of an unchanged frame. Real games usually change a little between presents. I want each layout also measured with a frame where one pixel changed, beside the existing same-frame case and the full-frame copy, so the common case has a real cost figure.

Today `Present` takes the layout from `state.range(0)` over `DenseRange(0, 5)`. It fills `BackBuffer` with a fixed pattern once, then calls `PresentBackBuffer` in the loop with `ClobberMemory`. Every iteration after the first therefore presents memory identical to the last one. The display keeps `lastDecoded`, the memory as it stood at the last decode, so this probably measures the cheapest path. A frame that differs slightly may cost something quite different, especially if the decode works row by row. I'll add a second argument: 0 keeps the same frame, 1 changes a pixel before each present. I'll run every layout against both with `ArgsProduct` over the dense range 0 to 5 and {0, 1}. That keeps one benchmark function rather than a second near-copy.

For the change I'll XOR the middle pixel, at index `ScreenWidth * ScreenHeight / 2`, with 0xFFFF. Toggling means each present differs from the one before, yet the buffer never drifts. The middle index sits on the left edge, at the start of row 160. The header comment and a note on the range meanings need updating. Correctness belongs to the display test, which checks that single corner-pixel changes still decode right.